Large updates slow down in the bookkeeping of the list of files still to fetch. Asking whether a manifest entry is still pending, or taking it off the list when it completes, scans the whole list. With caches that run to many thousands of files, and every finished download doing such a removal, the cost grows roughly with the square of the file count. Membership checks and removals should cost about the same however long the list is. Requests must still be issued in the order the entries were queued, and every other behaviour should stay unchanged.

Today `fetchList_` is a plain `std::vector<ManifestEntry*>` guarded by `listLock_`. `GetFetchListSize` and `ClearFetchList` are cheap. `IsInFetchList` and `RemoveFromFetchList`, however, each run `std::find` over the whole vector, and the removal then erases from the middle, which shifts everything after it. Since entries leave the list one at a time as their fetches finish, a large update pays a linear scan per file. That is where the quadratic cost comes from.

The obvious fix the code suggests, swapping the vector for an `std::unordered_set`, does not work. `FetchAll` builds `requests_` by index from the list, and `Verify` fills the list in plan order, so the order of insertion is part of the behaviour. Sorting the pointers and binary searching would speed up lookup but not removal, and it would also lose the order. I want a small dedicated container in its own header that keeps insertion order alongside a hashed index. It needs `Add`, `Contains`, `Remove`, `Clear`, `Size`, and an `InOrder` that returns a vector snapshot. The updater's header then only changes the member's type and adds an include. The `listLock_` discipline stays exactly as it is, and `InOrder` is called under that lock, so `FetchAll` copies from a consistent snapshot.

The call sites need small adjustments. `assign(1, ...)` in `Update` and `PrepareFetchList` becomes `Clear` followed by `Add`. `push_back` in `Verify` becomes `Add`. `FetchAll` takes the ordered vector once and sizes `requests_` from it, instead of indexing the list directly.

Several edge cases matter. `Remove` on an entry that is not present must be a silent no-op, as the find-then-erase was. `PrepareFetchList` adds whatever `manifest_->FindSelfEntry()` returns, and I have not confirmed that it can never be null, so `Add` should probably not reject a null pointer. Duplicates are a question too: the vector allowed the same pointer twice, and `Remove` took out only the first copy. The plan probably lists each entry once, but I should decide whether `Add` ignores a repeat, and make that consistent with `Size` and `Contains`. Removals from the middle must keep the relative order of the remaining entries for a later `InOrder`. Whatever lazy deletion scheme I use must not leak stale slots into `Size` or into the snapshot, and `Clear` must reset both the order and the index.

Tests should cover the following:
- Entries come back from `InOrder` in insertion order, and that order survives removals from the front, the middle and the end.
- `Contains` turns false after `Remove`, and `Size` drops by exactly one.
- Removing an absent entry changes nothing.
- `Clear` empties everything and the container is reusable afterwards.
- Adding the same entry twice behaves as decided.

A further check with tens of thousands of entries, added and then removed one by one, would show that the scaling problem is gone without relying on timing assertions.